Our custom-painted buttons each reimplement the same plumbing: cursor, focus policy, hover tracking, and the "focus ring only on keyboard focus" logic. The copies have already drifted. The sidebar entry activates on Enter and Return, and the others may not. OrvixButton reads hover from `underMouse()`, while its siblings keep their own flags. Hover, focus-ring and activation behaviour should be identical across these buttons, so fixes land once.

Today OrvixButton derives directly from QAbstractButton. Its constructor sets a pointing-hand cursor and StrongFocus. It overrides focusInEvent to feed a FocusRing member, and in paintEvent it lightens the fill when `underMouse()` and draws the ring when `m_focusRing.visible(hasFocus())`. SidebarEntry and IconButton carry near copies of this, with their own `m_hover` flags set in enterEvent/leaveEvent. SidebarEntry also has a keyPressEvent that clicks on Return/Enter. This duplication is the need. I'd rather put one ButtonBase between QAbstractButton and these classes than add a shared helper each class calls, because helpers would still leave every subclass overriding the same event handlers.

ButtonBase should own the cursor, focus policy, hover state, focus-ring tracking and Enter/Return activation. It should expose `isHovered()` and `showsFocusRing()` for painters. OrvixButton then keeps only its colour, size and paint logic: its focusInEvent override and FocusRing member go away, and paintEvent switches to the two accessors. Now OrvixButton likely also responds to Enter/Return, which is a behaviour change worth noting. While touching the header, the hard-coded default colour can move to a shared semantic palette constant, which should probably keep the same value.

Tests should pin down a few things. The ring shows after Tab focus but not after a mouse click. Hover toggles on enter and leave. Enter and Return emit clicked on each subclass. The disabled state still paints at half alpha.